Building the drawing index bounds every item one at a time on the surface's canvas, on a single thread. The same happens when an update rebounds the dirty nodes. For a large drawing this is slow, and the work is the same kind of item bounding that is already done elsewhere in two halves on the bitmap's second thread. The index should bound its items in that same parallel way, both when it builds and when it updates, with the same bounds and damage as before. That cuts the time spent on large drawings.

Today TDrawingIndex::Rebound walks a subtree depth-first, skipping the trash and Temp nodes and anything already in the optional `done` set. For each node it looks up the old box and adds it to the damage, calls BoundItem on `surface_.Canvas()`, adds the new bounds, stores the box, and keeps `otherPenModes_` and `groups_` up to date. Build calls it on the root with no `done` set, and Update calls it once per dirty node in the drawing. Each call bounds one node at a time, so nothing can be split across threads. The bitmap's RunBeside already lets the lower half of a list be measured on a canvas beside while the upper half runs on this thread, and another bounder in the bounding code already does this block by block.

I plan to split the walk from the work. GatherSubtree collects the nodes, using `done`, which Build now always passes. Rebound takes the whole list and bounds it in blocks of 8192, so the index never holds bounds for a whole drawing at once. It hands each block to a new BoundItems that uses the shared two-halves helper, and Enter records each result on this thread. The index then needs a TBitmapX instead of a TSurfaceX so it can reach `Bitmap()`. The block bounder should call the same helper rather than keep its own copy. Update gathers all dirty subtrees first and rebounds them together once `dirty_` is cleared, so the lists become long enough to split.

Edge cases: an empty list must not loop, and lists under 1024 nodes stay on one thread. Because `done` now always exists in Build, the root subtree is still visited once. A test should show that bounds, damage, `otherPenModes_` and `groups_` after Build and Update are the same as single-threaded bounding, for drawings both above and below the split threshold. Whoever constructs the index probably has to change to pass a TBitmapX.